When several processes start at the same time with no session key on disk, each one can generate its own key and write it to the key file under the storage root's config directory. The processes can then end up holding different keys, and partial or temporary files may be left behind. Every concurrent start should end up using the single key that ends up stored, leaving only that file in the directory.

Today, loading the config generates a session key when none exists, warning once, writes it to the `.secret` file under `.harlix.sys/config` in the storage root, and on later loads reads it back without warning. That works for sequential starts, which the existing test pins down. With concurrent starts, though, each loader sees the file missing, generates its own key, and writes it. The last writer wins on disk, but every other process keeps its in-memory key, so sessions signed by one process are rejected by another. A plain write can also be seen half-finished by a reader. I want key creation to be exclusive: write the new key to a temporary file beside the target, then publish it only if no key exists yet, probably with a link or exclusive-create step rather than an overwriting rename. The loser discards its candidate, removes its temp file, and reads back the winner's key.

The test has to force the race. I start eight threads behind a `std::latch` so they call `load()` together, capture and ignore stderr because the warning count is not deterministic here, and then check that every returned key equals the stored file's contents. It also checks that the config directory holds exactly one entry, so no temporary files leak.